The logic that turns a message into the one-line form written to standard error sits in the command-line front end. It cannot be reused or tested without that layer. Headless runs and shell options should report errors exactly as today, but that shared logic belongs in the core library. Then other front ends and tests can use it directly.

Today the headless tests build their expected standard-error lines with cli::messageLine. That function is declared in the CLI header next to HeadlessContext and runShellOption. It puts the Str4005 prefix and ": " in front of the text, and it folds a CrLf pair into a single space so a two-line box message becomes one line. Switch failure messages and the choice between clearing or closing WWWC also carry no Win32 or console specifics. I am moving this run logic into core, to a header of its own next to CommandLine, along with runShellOption over a ShellContext, switchFailureMessage and clearWwwc. The CLI side then keeps only the wiring to real streams and windows.

I am not keeping a forwarding cli::messageLine. Drop its declaration from the CLI header so there is exactly one definition, which means every caller has to switch to core::messageLine. In this test file that covers the switch cases and the unreadable-settings case. The shell-option tests change the same way. The tests should keep pinning the exact error text and exit status 2, so they prove the move left behavior unchanged. Remaining callers inside the CLI sources still need a look.